The Python binding struggles with realistic sources. A non-blocking pipe wrapped in a file object makes iteration fail with BlockingIOError the first time no data is ready. Ctrl-C does nothing while the source is slow. Closing the database from inside the file object's own read hangs. Passing a bytes path opens it as database contents instead of as a path.

Wanted: slow and non-blocking sources are waited for, and iteration stays interruptible. A misuse should give an error rather than a hang. Paths may be bytes, and raw database bytes go through an explicit `data=` keyword. `threads` takes a bounded range.

Today `file_object_read` wraps the reader's own buffer in a writable memoryview, calls `readinto`, then releases the view. It treats a None result as a failure and raises BlockingIOError. `database_next` makes a single `catadump_next` call with the GIL dropped. Nothing in that path checks signals, so a stalled pipe leaves Ctrl-C unanswered. `open_reader` sends any buffer-supporting object to the in-memory reader, bytes included. That makes `b"/some/path"` a database rather than a path. `threads` accepts anything up to UINT32_MAX.

The memoryview release only looks like protection. Views made from that memoryview share its memory and survive the release. A file object that slices or keeps one can then write into the reader's buffer after the call. My fix is to give `readinto` a bytearray that Python owns and copy out of it afterwards. I keep one bytearray and reuse it. If `ob_exports` shows someone still holds a view, I drop it, and the next read gets a fresh one. I also check the returned count against the bytearray's current size, because the file object could shrink it.

None from `read` or `readinto` should mean "wait", as it does for a non-blocking descriptor. I ask `fileno` once and cache the answer. With a descriptor, I poll it for POLLIN for up to 20 ms without the GIL. Without one I just pause 5 ms; Windows gets a Sleep. Then I read again. Every wait ends with a check of a `closing` flag. Without that, a close would hang on a pipe that never delivers.

For signals, `catadump_next_timeout` returns `CATADUMP_WAITING` after a 20 ms slice. I loop on it and call `PyErr_CheckSignals` between slices, making sure `busy` is cleared if the loop exits early.

Closing is where the edge cases are. `catadump_close` waits for a read in progress, so a close issued from inside the file object's own read would deadlock. I record `reading_thread` around the read, and `close()` on that thread raises a RuntimeError. A harder case is the file object dropping the last reference to the database during the read. `read_file_object` therefore takes its own reference for the call. When that reference is the last one, the dealloc runs on the reader's thread, inside the callback. The library now detects this through its `callingBack` marker and defers the free. Probably the dealloc path through `close_c_reader` needs no more than setting `closing`, but that deserves a look. I also hold the `readinto`/`read` methods for the duration of the call, and I clear the new `fileno` and `chunk` in close and in `tp_clear`.

A few smaller changes go along with this. Bytes become a path. `data=` becomes a keyword-only way to pass any buffer, and exactly one of `source` or `data` is required. A memoryview or bytearray still counts as a source buffer. `threads` is checked against 0..1024, matching the library's limit, and gives a ValueError outside it. A failing `catadump_open_fd` now reports its errno, for example when descriptors run out, instead of what is probably shown as out of memory. When a fatal line is shown, only its final newline is trimmed. The docstring and the header comment need updating to match. Tests should cover:
- a non-blocking pipe file object that returns None and then delivers data;
- a `readinto` that stashes a slice of its view, which must hold that read's bytes and leave later entries intact;
- a signal delivered during a slow read, which raises KeyboardInterrupt;
- `close()` from within `read`, which gives a RuntimeError;
- a file object that drops the database during a read;
- bytes paths, `data=b"..."`, both `source` and `data` given, neither given, and `threads` set to 1025 or -1.